The main window does work that belongs to other dialogs. It parses decimal input for them, and it reaches into the Options dialog's default-settings controls to enable or disable them for each connection state. Each dialog should own its own behaviour, so the main window's interface stays small and these pieces can be tested on their own.

Right now TfrmMain declares a public TestFloat(QLineEdit&, const QString&, double&). It reads a decimal with "," taken as "." and reports failure through the main window's message dialog. That is the only reason the header forward-declares QLineEdit. SetMainGUI also holds a TfrmOptions reference and toggles grpDefaultSettings, chkDefaultSettings and btnDefaultSettings in gsNotConnected, gsConnecting and gsConnected. In gsNotConnected the button follows the check box. I want the decimal reading in a shared DecimalEdit::Read helper, which takes a parent widget and an extra argument. Then TestFloat and the QLineEdit forward declaration go away. SetMainGUI should just call m_frmOptions->applyState(iState) and let the Options dialog decide its own enabling.

The existing test testFloatReadsEitherSeparator has to switch to DecimalEdit::Read. It must still pin the same results: the edit text after the call, fOut left alone on failure, and exactly the one error message.

While I am in the header I am also adding a private databaseOpened() hook, so that opening another database file refreshes the session list.

The applyState test should check that gsNotConnected re-enables the group and that the button still waits for its check box. gsConnecting must disable all three controls. gsConnected must disable the group and the button, since the old code left the check box alone there.